Today, once a process takes a SQLite log's write lock, the VFS layer fills the holes in the log index (the -shm file) that another program's growth left by writing zeros over them. Some file systems report a range as a hole even though it holds entries another program wrote through its mapping, because they allocate those pages only on writeback. Zeroing such a range wipes live index data. The holes should be filled without changing what they read as. The hole-finding and write paths should also be testable on file systems that report holes differently or run out of room mid-write.

Right now FillHoles asks HolesOf for the ranges past kIndexHeader that the file system reports as holes. HolesOf uses lseek with SEEK_HOLE and SEEK_DATA, and falls back to the FS_IOC_FIEMAP ioctl. FillHoles then calls WriteZeros on each range, and WriteZeros loops pwrite from a static 4096-byte zero buffer. That is fine for a true hole, which reads as zeros anyway. The trouble is that the hole report is only a hint. A file system may allocate pages that another process dirtied through its mmap only when it writes them back. Until then, SEEK_HOLE or FIEMAP can describe those pages as holes even though a read returns the other program's index entries. Overwriting them with zeros corrupts the shared index for every connection.

The fix I want is to write each reported range back with what it currently reads as, instead of with zeros. A new WriteBack preads up to a chunk and pwrites the same bytes at the same offset. A real hole reads zeros and gets them, which still forces allocation and still surfaces ENOSPC. A range that only looks like a hole keeps its contents and gets its blocks allocated. Dropping the hole scan and rewriting the whole file would also be correct, but far more I/O, so I keep HolesOf and only change what is written. The caller holds the log's write lock and no other process writes past the header, so pread followed by pwrite does not race another writer on those bytes.

The existing write loop also has a flaw. When pwrite returns 0, `at` advances by max(written, 0), which is zero, so the loop spins forever. I'll factor the loop into WriteAll. It retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC, so a write that takes nothing reads as no room. WriteZeros, which still serves the grow-by-writing path, goes through WriteAll too, and both functions share a kChunk constant of 4096. In WriteBack, a pread of 0 means the end of the file, and I stop there, because there is nothing to keep and extending the file is not this function's job. A short read writes only what was read, then advances.

For testing, the hole-finding and writing calls must be replaceable. I'll add an IndexSystemCalls struct in the header with seek, control and write std::function members, plus SetIndexSystemCalls, which stores them under indexMutex. HolesOf and the writers call small Seek, Control and WriteAt wrappers that use the test's function when it is set and the real lseek, ioctl or pwrite otherwise. pread stays direct, since nothing yet needs to fake reads. The header needs sys/types.h for off_t and ssize_t. The doc comments on IndexGrowth and the file's top comment should say the holes are written "as they read" rather than with zeros.

The test support can then simulate three hole reports. AsTheyAre leaves things alone. ExtentsOnly reports no holes through SEEK_HOLE and lets FIEMAP find them, as ext2's driver does. AllPastTheHeader reports every byte past the header as a hole, entries included. The test support can also make every index write fail with ENOSPC or EDQUOT.

The tests should pin down these behaviours. With every byte reported as a hole, filling leaves the index entries intact and readers still see committed data. Holes found only through extents still hit the full disk and refuse the lock with the no-room error. A write that fails at the moment it is made reports ENOSPC rather than looping or being swallowed. Holes that are real still come out as zeros on disk.